The "Print" commands of the crossover editor, the construction editor and the project window do not take their title-block data from the system settings. The caller packs the home address and currency into a separate two-field bundle. The author name and printer index in the print dialog come from a remembered-print state instead of the user's settings. So the name and printer offered can disagree with what the system settings say. These three prints should take the system settings as they are, and fill the print request's name and printer from them.

Right now the three entry points, printCrossoverEditor, printConstructionEditor and printProjectWindow, each take a ReportSettings. It is a small aggregate with makerAddress and currency. The application wiring builds it in a reportSettings() helper by copying homeAddress and currency out of appState().settings.system. Each entry point then calls a local requestFor. That helper fills a TDruck with the caption and the three choice strings, and takes Name and DrIndex from rememberedPrint().author and rememberedPrint().printerIndex. So the title-block address comes from the settings, but the author and printer come from somewhere else. The three windows have no say in that, and neither do the settings.

That split is the problem. The system settings are the place where the user's name and chosen printer should live. A side channel for them means the print dialog can open with stale values. ReportSettings is only a projection of SystemSettings, so every new field the prints need has to be threaded through it and through reportSettings() by hand. I want the entry points to take a const SystemSettings& directly, and the reportSettings() helper to go away. The wiring in wirePrinting then passes appState().settings.system.

For the request itself I drop requestFor. Instead I build the TDruck with a printRequest that takes the caption, the three option strings, and the user name and printer index explicitly, here settings.userName and settings.printerIndex. Keeping it parameterised, rather than reaching into a global again, lets the caller decide where the values come from. I still need to confirm that SystemSettings carries userName and printerIndex under those names. I also need to make sure printRequest sets Formcaption, WahlString, Name and DrIndex the way requestFor did, so the dialog sees the same caption and choices. signedLegend switches to settings.homeAddress in place of makerAddress. It still copies Name and boPDFAusgabe from the request, so the legend's author follows whatever the dialog ended with.

The currency also used to ride along in ReportSettings. CrossoverPrint and ProjectPrint both carry a currency field. The code that fills them in printCrossoverEditor and printProjectWindow probably read settings.currency, so that now has to read SystemSettings::currency. It needs a look to confirm the name matches. The caption texts, option lists and "no printer or option selected" prompts stay as they are. So does the PDF path that refuses the parts list and offers a CSV file through offerPartsListCsv. While touching these lines I also reflow them to the same line length the neighbouring print files are reflowed to, which joins some lines and splits others. That is purely cosmetic.

Other callers need to follow. The project-window and construction-editor wiring presumably also used reportSettings(), and each has to pass the system settings instead. Any remaining user of ReportSettings or rememberedPrint has to be checked before either is removed. The tests that passed {"maker.example", "EUR"} as a brace-initialised ReportSettings will no longer compile. They need a small helper that returns a SystemSettings with homeAddress set to "maker.example".

For tests, the existing checks should keep holding. The project print's offered caption must stay "Print project" with "Project overview", "Crossover" and "Enclosure" as its choices. The crossover PDF path must still write the CSV header and the C1 row without errors. Worth adding: with a SystemSettings whose userName and printerIndex are set, the TDruck offered to the dialog should carry exactly those values. That pins down that the name and printer now come from the settings and not from a remembered-print state.